The phone view of the recipe library always shows black text on white, whatever page style the desktop currently uses for recipes. It should take the body colours from that chosen style and pick up a later change of style, so the phone and the desktop look alike.

In main, the phone view gets wired to the form. Today that covers the today-table callback. PhonePages used to keep a single background string set from outside. It now expects a styleSheetPath callback instead, and it rereads the sheet on each request whenever the path or the file's modification time changes. So main has to supply that callback. It should ask the form for CurrentCssFile each time and resolve it against appDir with ResolveStylePath. Doing it lazily like this means a style the user switches to later is followed without any extra notification. I probably need to include ShowCookBook.h to get ResolveStylePath. I capture form and appDir by reference, which is fine because both outlive phoneView in main.

There are edge cases. The path can be empty or point to a file that doesn't exist. A sheet can also carry a value that isn't a plain colour. In each of these cases the page should fall back to #222 on #fff. The tests should pin down four things. The colours from a sheet written with CRLF line endings must appear in the page. The CSP style hash must still match. Injected markup like a script tag must never reach the page. Clearing the path must restore the default colours.